The 1099-B form has two behaviours that nothing checks. When a text import is rolled up, a second line for the same TIN should add its dollar amounts to the first line's return, while that return keeps its own names, codes, checkboxes and state. The Export dialog should offer the address columns first and the 1099-B boxes, including the B-notice dates. It should never offer internal identifiers such as Id, TIN or RGuid, and the file it writes should match a known-good copy. Without checks, either behaviour can drift and corrupt returns or leak internal columns.

The 1099-B suite already covers the forty-five-column text import, a file refused before anything is written, and the Print and Mail file checked against a golden. Two paths have no coverage: the rolled-up import and the export. Both depend on the form's column description, so a missing or mistagged column would go unnoticed. I want tests that fix the intended behaviour in place, and I will adjust the form's export description if the tests show it is wrong.

For the rollup I build a two-line file. Both lines share the SSN 123456789, but every text field and checkbox differs: name, CB8949 letter, description, code, the short and long term marks, and the state. I drive the import through the runner. It picks the file in the open dialog, answers Yes to the "contains 2 record(s)." prompt, and ticks rbRollup on fmTwoPass. Then it reads a single row back. The amounts are chosen so each sum is unmistakable. Proceeds of 100.10 and 0.90 come to 1010000 in stored units. Cost comes to 750000, adjustments to 30000, federal to 50000, and profit to -30000 from two negatives. Bartering comes to 70000 and State1Tax to 30000. The row must keep "JOHN SMITH", "A", "FIRST", "W" and "IL". ShortTerm must stay True and LongTerm must stay False, even though the second line marks long term. That pins down that rollup adds money and never merges or overwrites flags. A single row also proves the second line did not create a return of its own.

For the export I first run muMainFileExport so the columns get their tags. I leave the options dialog unanswered and clear runner.unexpected afterwards. This relies on the tags already being set when the dialog comes up, which still needs a look in the export code. A positive Tag marks a preselected column at position Tag minus one. A negative Tag marks a column that is only offered. I collect the twelve preselected names and compare them with PropertyForms::BDesc().returnFiles->exportChosen, so the description and the dialog cannot disagree. I also check that the offered set includes the less obvious 1099-B columns: Cusip, Disposition, Gplc, State2Tax, B1Date, B2Date, TaxpayerID, SecondTINNotice and CFSP. It must exclude Id, Counter, TIN, TINType, Void, RGuid, BulkTinId, Notes and CB8949A. CB8949A is worth naming on purpose, since it could easily be confused with CB8949.

I could check individual cells of the export, but a golden file catches column order, quoting and number formatting all at once. That matches how the Print and Mail test already works. I call ExportRecords directly with a fresh TfmExportOptions and a fixed mix of columns: a name, TaxpayerID, CB8949, description, a date, money and a checkbox. I answer the "Export complete!" prompt and compare the output with property/b_export.csv. That golden file has to be created and checked by hand. TfmExportOptions also requires including uExportOptions.h.

The main edge cases are these. A proceeds value with cents in the first line proves decimal amounts survive the sum. Negative profits in both lines show that signed amounts still add up correctly. And the second line's different state and code must not leak into the kept return. If any assertion fails against the current code, the fix belongs in the form's description or in the rollup, not in the test expectations.